Every test or tool that needs a windowless UiPort has to spell out all twelve of its pure virtual methods as empty stubs, just to override one or two of them. This is noisy and breaks whenever the interface grows. Helpers like that should only state what differs from "do nothing".

Right now RepaintCollector derives straight from UiPort. Because every method there is pure virtual, it has to give empty bodies for SetPointerReadout, SetToolPrompt, SetStatusText, the enable toggles, the cursor, TextSource, and the four eraser-outline calls. The only method it really uses is RepaintSurface, where it unions each rect into pending. SilentUi in the gesture tests has the same boilerplate, and only TextSource differs there. I'm adding a NullUiPort next to UiPort that ignores every request and returns 0, false or an empty string. Then each helper overrides just what it needs. I'm not giving UiPort itself default bodies, because the real window must still be forced to implement everything.

RepaintCollector still overrides RepaintSurface, so its behaviour stays the same. The null port's defaults match the stubs it replaces. The existing repaint assertions should keep passing unchanged.